The table test StructMethodRefusesWhatAMacRefuses claims the simulated Mac rejects certain struct-method calls exactly as a real Mac does. Some of its rows assert refusals we cannot vouch for on real hardware. The test should claim only refusals that actually match a real Mac, so it stays an honest reference for the simulation.

The test builds a table of cases. Each row holds a label, the status returned by call or IOConnectCallStructMethod, and an expected code, either kIOReturnBadArgument or kInvalidDest. It then checks each status with EXPECT_EQ. Four rows go beyond what I can stand behind as real-Mac behaviour. Those are selector 3, an 81-byte input, a null output-size pointer, and an unknown connection at conn + 1000. If a real Mac answers any of these differently, or its answer isn't established, the test name overstates what the simulation is checked against. A wrong row would also lock the simulator into behaviour nobody has confirmed.

I will drop those four rows and not change their expected codes, because I have no better-grounded value to put in. The other rows stay and still pin the cases I'm confident of. Those are selector 1, a 79-byte input, a 64-byte output, null input, null output, connection 0, and passing a service. Whether the simulator's own handling of the dropped cases needs any change still needs a look. This test no longer speaks to them.